The popup menu wrapper can only hold flat command items and separators. Menus such as the tray menu need an item that opens a nested submenu. That item has to be drawn like the other owner-drawn entries, with its text and image. Destroying the parent menu must not also destroy a submenu that some other menu object still owns.

Today PopupMenu_CL builds owner-drawn records through AppendItem. Each record's text is copied into texts_, and dwItemData points back at the object so drawing can find it. The destructor is defaulted, so menu_ probably just destroys its HMENU. Windows destroys attached submenus recursively when a parent menu is destroyed. So if I attach a submenu that another PopupMenu_CL owns, its handle gets destroyed twice, or destroyed while that object still holds it. For that reason I give the class a real destructor. It walks the items from the last position down to zero and calls RemoveMenu on each position that has a submenu. That detaches the submenu without destroying it, and then the parent's own handle goes as before. Walking backwards keeps the positions valid as items are removed.

The new AppendSubmenu mirrors AppendItem. It copies the text, sets MFT_OWNERDRAW, points dwItemData at this and sets the image, so it draws like the other items. It also sets hSubMenu to the submenu's handle. The itemId only names the record. The header should say the submenu object must outlive the parent's tracking. A test should pin down that destroying the parent leaves the submenu's handle valid (IsMenu), and that the item reports the submenu via GetSubMenu.